The C++ sources are formatted inconsistently: some lines wrap early, others run long, and layouts differ from file to file. We want the whole tree formatted to one consistent, wider style that a tool can apply and check, so reviews show real changes rather than layout noise.

In the IsolatedHome constructor, m_valid is one chain of && terms. It creates the data, config, cache and runtime folders, then calls QFile::setPermissions on runtimeDir() with owner-only read, write and execute. The comment explains that Qt ignores a runtime folder others could read. Today "cache" and "runtime" share a line, and the permissions call wraps its flags onto a second line. Under the wider style, the cache and runtime mkdir calls each get their own line and the setPermissions call fits on one. The same reflow applies across the project: joined long conditions, expanded one-line inline functions, sorted includes, a space before brace initialisers, and collapsed extra blank lines.

This is layout only. The order of the && terms, and therefore their short-circuiting, must stay exactly as it is. The comment must stay directly above the permissions call it explains. I'm letting the formatter drive this, not hand-editing, so future runs stay stable. Nothing should need a new test. The existing tests should pass as before, and running the formatter again on the tree should produce no further edits.